Grid evaluations with several threads spend too much time on thread management. Each parallel step creates and joins a fresh set of threads, and a run with a source history takes many such steps, one or more per history step. The element-wise superposition work and the CO scaling also still run on a single thread. On top of that, the unit-solution routine zero-fills its whole output even when the integral branch then writes every value. The goal is for a parallel step to cost about as much as waking threads that already exist. Results and exception reporting must stay exactly as they are now.

Right now forEachPart in the header starts parts−1 std::threads on every call, runs part 0 on the caller, joins them all, and rethrows the first captured exception. In unitSolutionOnGrid, u is always filled with 0.0 before any check runs, even when needsIntegral(grid.x) holds and the integral path overwrites every row anyway. The superposition loops in the response code are plain serial loops over every point, and they run once for each history step. I want to split those loops across threads too. With per-call thread creation that would make the overhead far worse, because creation would then happen several times per history step.

My plan is to keep helper threads alive and wake them for each step. forEachPart is a template, so I don't want the pool machinery in the header. I'll type-erase the body into a function pointer plus a void*, which is the detail::PartCall shape, and have it call detail::runParts, implemented in the .cpp. There, one function-local static HelperThreads owns the threads. A step counter, bumped under the mutex, wakes waiting helpers through a condition variable. Each helper knows its fixed part index and skips steps where part >= parts_. A pending_ count that reaches zero signals done_. Helpers are created lazily, only when a call needs more helpers than the pool already has, so the pool grows to one fewer helper than the largest parts ever requested. The destructor sets stopping_, notifies all, and joins. I considered a general task queue, but it is more than this fork-join shape needs.

Nesting matters. If a part's body itself calls forEachPart, sending it to the pool would deadlock, since the running_ mutex serializes whole steps and the helpers are busy. A thread_local insidePart flag, set around each part, makes nested calls run all their parts serially on the current thread. The header comment should say so. The running_ mutex also makes concurrent calls from unrelated threads queue up instead of corrupting the shared call_/body_ state.

For exceptions, errors_ gets one slot per part, reset each step. After waiting I rethrow the first non-null one in part order, which matches the old behaviour. runPart catches everything, so a helper never dies and pending_ always reaches zero. Part 0 is caught the same way, so the caller still waits for the others before rethrowing. That matters because the body lives on the caller's stack.

Other pieces need to follow. superpose gains a threads argument and uses a small updateEach over partRange. sourceResponseAtPoints passes 1 so its behaviour stays serial. The expressions stay exactly the same per element, including `0.0 + sum`, so results stay bitwise identical. In unitSolutionOnGrid I'll zero u only when t <= 0 or no integral is needed, and add a comment that every row gets written. I should still confirm that the integral branch really covers all nx·rows entries.

Tests should pin down four things. Grid results must be bitwise equal for threads = 1 and for several thread counts, with and without source history. An exception thrown from a non-zero part must come back out of forEachPart. A nested forEachPart must complete without hanging. Repeated calls with a varying number of parts, including fewer than the pool size, must all produce correct results.